Source formatting across the project has drifted from what the configured formatter produces. Lines are wrapped at a narrower width than the current style, some short case labels span several lines, and include blocks are not sorted. Every formatter run or editor save creates unrelated whitespace churn in reviews. The tree should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. In the packer header, the `tPacker` partial specialisation puts its base list (`tQuorlPacker`, `nQoUdR100::tModuleObject`) on a continuation line. `unpack` spreads its `std::apply` call, the lambda that forwards `target(held)...` into `tCall::unpack` along with `context` and `status`, over three lines. Under the wider limit the formatter now uses, the base list aligns after the class head and the `std::apply` call fits on one line. Semantics stay the same, because only whitespace and line breaks move. I would rather run the formatter over the whole tree than hand-edit the few files I notice. Hand edits would leave the same drift elsewhere and bring it back on the next save.

The other side effects need a quick look. Includes get reordered alphabetically, which is fine only if each header is self-contained. That probably holds, but the build will confirm it. Short `default:` labels collapse onto one line. A usage example in a header comment gets reflowed awkwardly across a `using tPacker::tPacker;` split. That is harmless, though it is worth checking it still reads sensibly. To verify, the project must build cleanly, the existing tests and benchmarks must behave as before, and a dry-run formatter check must report no remaining differences.